Exporting a key tree with kvrreg can produce a backup that mixes two states. The export walks the tree one key at a time, with a separate read for each key's values and subkeys. A driver or program that changes a key and its subkey together in the middle of the walk can leave the parent's old values and the child's new ones in the output. An export, whether of one root or of both default hives, should reflect a single consistent moment. That way a restored calibration never combines halves of two different changes.

Today the CLI's `exportTree` recursion drives everything. It calls `enumValues` and `enumSubkeys` on the canonical path, prints the key, then recurses into each subkey by building `canonical + "\\" + sub`. `cmdExport` first resolves the root through `canonicalPath`, or uses the two hive names. Each of those store calls runs its own read transaction. Between any two of them another process can commit an `importKeys` that touches several keys at once. `importKeys` is atomic for writers, but the reader sees a mixture. The walk also quietly skips keys that vanish midway, which hides the fact that it is not a snapshot.

The fix belongs in the store. I want one call that takes the list of roots and returns every key with its full path and values, all read inside a single `transact(false, ...)`. Holding a transaction open across many CLI calls would need a new cross-call API and would leak locking into the tool. Another option is to read everything, re-read it, and retry on mismatch, but that is both fragile and slower. A single read transaction over all roots gives the snapshot directly.

Inside, I first pull the path-resolution loop out of `canonicalPath` into a helper, `findCanonical`. It returns the row id together with the path spelled as created, so that `canonicalPath` and the export share it. For the walk I avoid recursion because a tree can be deeper than the stack. Instead I keep an explicit stack of id/path pairs. Popping from the back while pushing children in creation order would reverse them. So I add a subkey query that orders `id DESC` and returns id and name together. That saves a second lookup per child, and children then come out in creation order, with each key before its subkeys. This matches the order the old recursive printer produced. Values reuse `kListValues` and `readValue`. Every root is parsed before the transaction starts, so a malformed path fails early. A missing root returns NotFound, and `out` is only replaced on success.

On the CLI side, `exportTree` becomes `printExport`, a plain printer of one `KeyValues`. It keeps the control-character warning on `key.path` and the blank line after each key. `cmdExport` passes the raw argument, or the two hive names, to the store and reports failures against `a[0]`, or against the first hive when no argument is given. The header needs the declaration and a comment that promises the ordering and the snapshot.

A test should fork a writer that repeatedly imports a key and its `\Sub` with the same changing DWORD, and export in a loop while it runs. Every export must have exactly two entries, with the child's path equal to the parent's path plus `\Sub`. The two values must never differ. The writer must also exit cleanly, which shows the reader's transaction does not break it.